When a session manager asks whether the session may end (a checkpoint, or a logout that another program may still refuse), the program runs the full close-all approval. Approving it drops the pending connection request and stops every terminal, even though the session may go on. A session request should ask the same questions but stop nothing, so the user keeps working terminals when the session continues.

Today WindowCloseGuard holds an Approval std::function, set by default to m_workspace.approveCloseAll(). run() calls it for every request, whether quit, window close or session. approveCloseAll() does more than ask: on approval it drops the pending connection request and stops every terminal. So a session manager's approveNow() tears terminals down during a checkpoint that never ends the program. The workspace now splits this into askCloseAll(), which only asks, and endSessions(), which does the stopping. In run() I choose askCloseAll() when the request is Request::session and approveCloseAll() otherwise.

The injectable Approval and setApproval() go, because a single callable cannot express the difference between the two requests. Tests that used setApproval() probably need reworking to drive a real Workspace. I also need to check that the header comments describe a session request as asking only. A test should pin down three things. A session approval leaves terminals running. A quit approval still stops them. A failing approval still counts as refusal.